In the monthly pay-entry window, LYYgPay can hold two rows for the same employee number in the same year and month. When that happens, clicking either tree node or either grid row loads the same stored record. Only one of the two can ever be shown, so the other cannot be looked at or corrected through this form. Clicking a node or a grid row should bring up exactly the row that was clicked. Where there is no such single row behind the click, such as a unit node, the form should behave as it does now.

Today a click on an employee node in tvTreeView_NodeClick builds a select on LYYgPay keyed only by YgId, Ygyear and Ygmonth. DataGrid1_Click also adds Ygname, taken from the grid's 姓名 cell. If two rows share those values, loadEmployeeMonth receives both and fills the boxes from whichever comes first. The node and the grid line know nothing about which stored row they came from, so the query has nothing to tell the duplicates apart.

The fix is to carry the row's rowid with what the user clicks and narrow the query with it. Other forms are getting the same treatment. The db layer offers Recordset::rowId(row), which returns -1 when out of range. It also offers db::andRowId, which appends " and _rowid_ = n" for a non-negative id and nothing for -1. app::currentRowId gives the grid's current row's id, or -1. So DataGrid1_Click only needs to append db::andRowId(app::currentRowId(DataGrid1)).

For the tree, EmployeeNode is built in showTree from monthRows, and monthRows->rowId(r) is at hand right there. The node deliberately stays light because thousands are made per refresh. Adding one qint64 keeps that spirit, and I'd rather do that than look the row up again by text, which would only reproduce the ambiguity.

In the click handler, unit nodes are plain QTreeWidgetItems. A dynamic_cast to EmployeeNode tells the two kinds apart, and passing -1 for units leaves their query unchanged. The unit-count queries below stay keyed by text, which is right since they count. I keep the id and date conditions and add rowid on top, so a stale rowid after another refresh yields no row rather than a wrong employee. That also holds if the recordset came from a non-updatable open with no rowids, because then rowId is -1 and nothing is narrowed.

A test should seed two LYYgPay rows with identical YgId, Ygyear, Ygmonth and Ygname but different fields. It should check that clicking each tree node and each grid row loads that row's own values. It should also check that a unit node click still loads as before.